Playback has no click. When I play the current riff from the cursor, or the song from a row, I want an optional one-bar count-in before the music. I also want an optional metronome that clicks every beat and accents each bar's first beat. It should follow each riff's tempo and bar pattern, and its volume should be adjustable. Without this, playing along means starting cold with no pulse.

Today the loop planner can only build looping plans. RiffLoopPlan and RowsLoopPlan take a speed list, and LayRows always appends the extra ring-out copy that the loop wraps around. A passage with no ticks is refused as NothingToLoop. A plain one-shot play from the cursor or from a row has no plan of its own, so there is nowhere to attach clicks. I'll move the bodies into builders that take a loop flag. When the flag is off, LayRows stops after laying the passes. The empty check then only applies when looping. The tie at the end is cleared only for a real selection, so playing to the riff's end keeps it. RiffPlan and RowsPlan become the non-looping forms with LoopRow 0.

For the clicks, I'd rather not borrow a project instrument, since it may not exist or may sound wrong. Instead I'll add our own short sound as an extra column with a TClickOptions level. AddClicks takes each row's beats from its lowest playing column's riff. 6/8, 9/8 and 12/8 beat in dotted quarters, a numerator of "x" falls back to four beats, and a short last beat becomes a rest. The count-in is one extra row of one bar in front. If no column is free, the plan's Error is set. Tests should cover ClickRiff's accent patterns and that its total ticks match. They should also check that the count-in adds one bar of frames and that every row carries a click column.